Reads on a bulk IN pipe can hang. The current read path asks the driver for more than the caller still wants, whole packets rounded up, and a driver only completes a read when its buffer fills or a short or zero-length packet arrives. A device that ends a transfer on whole packets without a zero-length packet then leaves the read waiting forever. Bytes that a failed driver read reports as moved should also reach the caller, and the failure should still be reported.

Today each interface has a read-ahead buffer of a few packets (kAheadPackets). A read shorter than a packet is served from that buffer, and the buffer is refilled in whole packets. That refill can ask the driver for several packets when the caller wanted only a few bytes. Since a driver read ends only when full or at a short or zero-length packet, a device that sends exactly one full packet and no zero-length packet leaves the read blocked waiting for data that never comes. The fix is to cap every driver request at the bytes still wanted rounded up to one packet. Whole packets go straight into the caller's buffer. A leftover of less than a packet is requested as exactly one packet into the read-ahead buffer, which keeps the excess for the next read. The multi-packet read-ahead size goes away.

I also want whatever a driver says it moved to be delivered, even from a failed read, since a time-out can end a read with partial data. If that read already delivered bytes, it succeeds, and the failure is remembered under readMutex and returned once by the next read that finds nothing read ahead. closeEntry clears that pending failure along with the read-ahead bytes. The header comment describing read behaviour needs updating to match. Tests should cover all three drivers (libusbK, libusb0, WinUSB) and pin down three things. First, a read after whole packets without a zero-length packet returns instead of hanging, with a bound that unplugs the device if it does wait. Second, leftover bytes come back on the next read. Third, the deferred failure is reported exactly once.